When EAs are read during restore, an EA work record is allocated and a handle created for every item, even though most items carry no extended attributes. Items without EAs should skip that work entirely and report that there are none, avoiding needless per-item allocation overhead.

Right now ccrest_read_eas, when h->CurrentEaHandle is null, always allocates an R_EA_DATA_STRUCT from CCREST_HEAP and calls ccea_create_handle with CCEA_BUFFER_SIZE buffers before it learns whether the current entry has anything to read. For the common item with no EA list, that is an allocation, a handle setup and later a release_ea_record, all for nothing. I want to return early before any allocation when h->CurrentEntry is null or its ealist is null. In that case I set h->OnEas to FALSE and return make_result(CCREST_RC_NO_EAS). I am checking this at the point of allocation, not inside the later read path, so that no record is ever created.

Callers now get CCREST_RC_NO_EAS without any handle existing. I still need to confirm that CCREST_RC_NO_EAS exists and that callers treat it as a normal "nothing to do" result rather than an error. A test should restore an item with no EAs and check that nothing is allocated, that the result is NO_EAS and that OnEas is FALSE. A second test should check that items with EAs still read as before.